The result type's message accessor returns a plain string even when the result succeeded, so callers cannot tell "no message" from "empty message" without checking success first. A successful result should visibly carry no message, and every caller should behave as before.

Today check_message picks "ok" or the error text with a ternary on the result's truth. The DatabaseList case builds outcome empty, fills it with file names on success, and otherwise copies list.message(). With message() probably becoming an optional string, the return no longer compiles, because the ternary then yields an optional, which doesn't convert to the string check_message returns. The else branch would also assign an optional to a string. Using value_or("ok") collapses both into one expression. Seeding outcome with value_or("") removes the else branch, since a successful list has no message and the entries append onto an empty string as before.

One edge case needs a look. These rewrites assume a failed result always carries a message. An error without one would read as "ok" here, so I should confirm errors always set text. Every other caller needs the same adjustment: gtest streams, printf and puts with c_str, where the temporary lives through the full expression. The existing expected strings should stay unchanged.